When a field input is refused, the error message quotes what the user typed, but the quote should be shortened by characters, not bytes. Text of up to 40 characters should appear whole, and longer text should be cut after the 40th character and end with "…". This must hold even when the input has umlauts, so German text is never shortened too early or broken in the middle of a letter.

Eingabe_lesen fills a message with a German text (`de`) that quotes the input in „…“ and an English text (`en`) that quotes it in "…". A quote should show the whole input up to 40 characters and otherwise the first 40 followed by "…". In UTF-8 an ä takes two bytes, so any shortening that counts bytes or uses byte offsets would count such text wrong and could split a character. I still need to check how the quote is built today and whether `de` and `en` share that code. The fix I want is one shortening step that counts code points, with both messages going through it. I will expose it as seildb::Zitierbar so the rule can be tested on its own and the two languages cannot drift apart. A plain byte substr, or one copy of the logic per language, is the thing I want to get rid of.

The test alternates ä and x, so a 40-character input is 60 bytes. A byte count would already cut it, or cut it in the middle of an ä. It checks the edges at 39 and 40 characters, which must stay whole, and at 41, which is cut after the 40th and gets "…". For each case it checks that `de` contains „text“. and `en` contains "text". and that Zitierbar returns the same text, so the "…" is only added when something was actually cut. It uses the Seildurchmesser field, which it expects to reject such text.